The telemetry file loader tests are split more finely than they need to be. One test checks that unsupported extensions are rejected. A separate test checks that GPX and FIT files with no usable points are refused as an empty activity. Both cases are about the loader turning away a file it cannot use, so they belong together. I want them in a single test with a name that says both things. Every current check, including the exact error messages, must stay. The aim is a test suite that is easier to scan, matching the consolidation being done in the parser and activity tests.

Today the suite has `RejectsOtherExtensionsNamingTheLowerCasedExtension`. It walks a table of file names such as "notes.txt", "ride.TCX", "ride", "ride." and "ride.gpx.Zip". For each one it expects the unsupported-extension error whose description names the lower-cased extension, and it also checks `fileExtension` on a path whose folder has a dot in it. A separate test, `FilesWithoutUsablePointsGiveEmptyActivity`, sits after the read-failure test. It writes a GPX file holding only a waypoint and a route point, plus a FIT file made from an empty `FITWriter().finish()`. It expects `TelemetryLoadError::Case::emptyActivity` with the description "В файле телеметрии нет пригодных точек.", and it expects `decode` on the same file to return an empty result.

Both tests describe the loader refusing a file whose contents it cannot use. Keeping them apart, with the read-failure test in between, scatters one behaviour across the file. The other test files are being folded the same way: route thinning is joining sample lookup, the two FIT timestamp tests are merging, and the GPX number-reading tests are combining. So I'll move the empty-activity block into the extension test. It goes in after the `fileExtension` check, under a short comment. I'll rename the test to `RefusesOtherExtensionsAndFilesWithoutUsablePoints` so the name covers both parts. After that the old standalone test goes away.

I considered leaving the empty-activity test where it is and only renaming it. That doesn't reduce the number of tests, and it keeps the logical grouping split, so merging is the better fit. The merged test already creates a `TemporaryFolder`, and the new files can go into that same folder. None of the new names ("waypoints.gpx", "norecords.fit") collide with the names in the extension table, and reusing the variable name `error` inside a new loop scope is fine.

Nothing beyond the test file changes. The assertions must stay exactly as they are: the error case, the exact Russian description, and the empty `decode` result for both files. That way coverage of the empty-activity path is kept unchanged. The `<< name` tags on the case and decode checks also stay, so a failure still says which file caused it.